In the list grids, every footer cell is right-aligned, including the "合计" caption. The caption should sit the way its column's cells do, centred in the bill-status column, while the sums stay on the right. Today the footer looks out of line with the rows above it.

At present `TextGridModel::data` returns `AlignRight | AlignVCenter` for `TextAlignmentRole` on every footer cell. That suits the sums but pushes the caption to the right, away from where the status values sit. My plan is to decide per cell. If the footer text reads as a number, or the column is one of the numeric columns, it stays right-aligned. Otherwise the caption follows the column's own `falign` setting: 0 gives centred, 1 gives right, and anything else gives left. I check the numeric columns as well as the text so that an empty or non-numeric footer in a numeric column still aligns right. I reuse the column setting instead of hard-coding centre, so any column configuration stays consistent.

The sale-batch test should check this. The "合计" caption in `FBillStatus` on the footer row should have `AlignHCenter`, matching its column, and the `FAmount` sum should have `AlignRight`. The test should also keep the existing check on the caption text.